When a model file can't be read, the error message is often wrong or unhelpful. A file inside a directory we aren't allowed to search, or behind a symlink loop, is reported as "no such file". A failed read just says "cannot read model file" with no reason, and a file that shrinks mid-read looks the same as a disk error. The path also goes into the message byte for byte, so control characters or broken UTF-8 in a filename end up in the log or terminal. Each failure should name its real cause, and the path should be shown in a printable form.

Right now ReadModelFileBytes asks is_regular_file and, if that fails, asks exists to choose between "not a regular file" and "no such file". Both calls take the same error_code. When the status lookup itself fails, for example with permission denied on a directory partway down the path or with a symlink loop, exists returns false. The user then gets "no such file", and the actual reason in the code is thrown away. The read step uses an ifstream, whose failure has no reason attached. The path is concatenated raw into every message, and LoadXModel prefixes parser errors with the raw path too.

My plan is to call std::filesystem::status once and sort the result in order. A not_found type means "no such file". I check that first, so it doesn't matter whether the library also sets the code for a missing path. After that, any code that is set is reported through code.message(), and a type that isn't regular is reported as "not a regular file". For the read I'm switching from ifstream to fopen/fread in a unique_ptr with fclose. A failed open can then report strerror(errno). After a short fread, ferror tells me whether it was a real I/O error or a file that got shorter after file_size was taken. The read is capped at the size already allocated, so a file that grows meanwhile is just truncated to that size. The size limit check stays as it is.

I'll keep two forms of the path. The raw string goes to every filesystem and fopen call, and EscapeForMessage of it goes into every message. That way escaping never changes which file gets opened. LoadXModel's prefix uses the escaped form as well. The same approach is spreading elsewhere: RiffReader::OpenFile now reports why it refused a file, the texture loading in Model escapes names it prints, the controller-mapping reader escapes its path and SDL's message, and the assimp importer's error string is escaped because it quotes the file's bytes. Any other place that puts a path or file-derived text into a message probably still needs a look.

Tests should cover these cases:
- A missing path gives "no such file".
- A directory gives "not a regular file".
- A file under a directory without search permission gives the system's reason, not "no such file".
- A path with a control character comes back escaped both from ReadModelFileBytes and from LoadXModel's parse-error prefix, while the file itself is still opened correctly.